Board console output and fixture status text can contain characters that the panes turn into line breaks: vertical tab, form feed, next line, information separators, line and paragraph separators, and frame marks. This splits lines where the device never ended one and breaks line-based reading of the panes. Only real line ends should break a line, and every other such character should be shown in a visible form. The console should still honour line feeds, CRLF and lone carriage returns, and the status pane should honour only line feeds.

Today the pane writer's takePlainText folds line feeds, carriage returns, CRLF and, by its own comment, paragraph and frame marks into paragraph breaks. It also lets the document show a line separator as a line feed, because it treats every pane the same way. The panes have different needs. The console must handle CR and CRLF from a terminal, but the status pane only ever needs line feeds. So I give the constructor a required line-end mode instead of hard-coding one rule or adding a setter. That way no caller can forget to choose, and both widget call sites have to pick eConsoleLineEnds or eLineFeed. A carriage return then counts as a line end only in console mode. Every other line-breaking code point is written out as a visible escape. Because this can change the text, append now returns the text it actually added to text(), so callers and tests can see the real result.

The tests need their own independent definition of what ends a line, covering VT, FF, FS, GS, RS, NEL, LS, PS and the frame marks. They should check that no other code point breaks a line in either mode. Each of these characters should show up in escaped form, while tab and escape sequences pass through unchanged. The existing tests for inserting text in pieces still have to match inserting it all at once, including a CR at the end of one append.